The lists benchmark is flaky and slow. The header-sort ceiling check runs only once, so a single hiccup on a busy machine can push it past its 1000 ms limit and fail the suite even when the code is fine. Meanwhile each ours/baseline comparison takes longer to measure than it needs to. I want a ceiling that only trips when the code is slow on every try, and a quicker overall run.

Right now `main` registers four benchmarks for every `add` call, each with `MinTime(0.2)`. After `runAndReport`, it calls `headerSortMs(big)` exactly once and hands that single number to `reportCeiling` with a 1000 ms limit. One slow sample from scheduler noise or a cold cache is enough to set the failing bit in `status`. The other benchmark files are moving to the same approach: run the long measurement `LongRounds` times and keep the smallest. A slow reading on every round points to the code, while a slow reading on just one round points to the machine. One of those files uses `bestOf(LongRounds, chartLongestTickMs)` for a single-shot timing, so here I wrap `headerSortMs(big)` in a lambda passed to `bestOf`. That leaves `headerSortMs` unchanged. The ceiling name, unit and limit stay the same.

The extra rounds cost time, so I cut the min time for the paired ratio benchmarks. I lower it from 0.2 to 0.07 for ours, baseline and both `_scale` entries, which matches the other files' reductions. The figures' ratio thresholds stay at 3.0 and 1.5. I should still check that 0.07 s gives enough iterations for these short runs that the ratios don't become noisy. I also need to confirm that `bestOf` and `LongRounds` come from the shared benchmark header this file already includes.